After a show or a restore, a window is placed with the frame it is expected to get, and moved again only when the window manager's real frame turns out larger. When the real frame is smaller, the window stays where the expected frame pushed it. It then sits lower than its stored bounds, and that shifted position may be what gets stored next time. The later fix-up can also yank back a window the user has already moved or resized, even one dragged partly off screen. Wanted: once framed, the window ends up as near to its intended bounds as its real frame allows, and a move or resize from outside the program is left alone.

Today Settle waits until FrameOf reports a real frame, or until the last try. It then takes the window's current geometry, runs KeepInside with that frame against the available area of the screen under the window's centre, and sets the geometry if the result differs. It only knows where the window is now. It does not know where the program meant it to be, or whether someone moved it in between. So a frame smaller than UsualTitleBar/UsualBorder leaves the early shift in place, since "now" is already inside. And a user move partly off the area gets clamped back onto it.

I want the behaviour to remember two rectangles at the moment the program places a window. One is the geometry it actually got (placed_). The other is the bounds it wanted (wanted_). RestoreGeometry records the stored bounds as wanted after its setGeometry. A restore from maximised or minimised records its own geometry once the restore has happened. I also want a pure static, SettledBounds(now, placed, wanted, frame, area), so the rule can be tested without a window manager. If now differs from placed, the window was moved or resized from outside and nothing happens. Otherwise it returns KeepInside of wanted with the real frame, or of now when no frame is known. With no frame, now is the best information available.

I pick the screen from wanted_'s centre first, because the wanted bounds say where the window belongs. I fall back to now's centre and then the primary screen. After Settle moves the window, placed_ has to be refreshed, or the next Settle would see its own move as an outside one. Settling() gets exposed so other code can tell it is inside the settling window. Whether anything needs that still wants a look.

The table test should pin down every case. A smaller frame must yield the stored bounds exactly. The expected frame yields the pre-placed rect, a larger one pushes further down, and stored-off-area gets clamped. No frame keeps placed. Moved (on or partly off the area) and resized give nullopt. The existing frame test must stop moving the window while it is maximised, since that move now counts as an outside move and is kept. A live test should show a move during settling sticks and gets saved.